The C++ sources don't follow one consistent layout. Some long conditions break before `||` or `&&` and others after. Trailing comments use two spaces. Short destructors and setters sit on one line while similar functions span several. Some comments run past the column limit. Because of this, running the project formatter rewrites unrelated lines and clutters every review. The goal is for the decoder, playback engine, SDL output and test helpers to already match the formatter's output, with no change in behaviour.

In the decoder, several things disagree with the formatter's style. The constructor and destructor area uses `}  // namespace` with two spaces before the comment. The destructor body `close();` sits on the same line as its signature. The format-check condition in `open` and the VBR bit-rate expression put `||` and `*` at the start of continuation lines. A comment about locking the format runs past the column limit. The same habits appear in the playback engine, the SDL output callback, the decoder header's aligned accessor comments and the test helpers. Anyone who runs the formatter today gets a wave of unrelated churn.

Hand-editing only the lines I touch would keep that drift going. So I want one mechanical pass over every file, using the formatter's own output rather than my guesses. That means:
- binary operators go at the end of the line;
- trailing comments get a single space before them;
- single-statement function bodies defined outside the class are expanded onto their own lines;
- signatures that now fit within the limit, such as `SoxFixture` and `setOption`, are joined onto one line;
- over-long comments are rewrapped.

One odd result is that `struct stat st{}` becomes `struct stat st {}`. That looks strange, but it changes nothing in the code's meaning. Carving out manual exceptions would defeat the point of having the tool own the layout, so I leave it.

Nothing semantic should move. Every condition, bound and expression, including the `channels < 1 || channels > 2` check, the `kMaxDecodeErrors` constant and the bit-rate arithmetic, has to keep its exact tokens and order. The existing decoder and engine tests should still pass untouched. The thing worth pinning down is a check that running the formatter over the tree produces no further changes, so this layout stays put.